The updater lets the release key holder vouch only for a package's bytes. It says nothing about which version those bytes are. A package that was properly signed for an earlier release could therefore be offered under a newer version number and then installed over the running program. I want the signature to cover the offered version and checksum together. An install should go ahead only when that signed version is newer than the one running. Both refusals should come before anything is downloaded, and each should tell the user clearly why the update was refused.

Today installUpdate checks that the document carries a sha256 and a signature, then hands both to runInstall on a worker. runInstall downloads the package and, after the download, calls ReleaseSignature::verifyFile over the whole file. On failure it cleans up and returns BadSignature. The signature covers only the file's bytes. The version field in the document is never tied to anything the key holder signed, so no check against currentVersion_ can rest on it.

I'll have the key sign a short release statement built from the version text and the sha256 through ReleaseSignature::releaseStatement, and check it with a general verify over that message. Because the message is tiny, the check can run on the GUI thread in installUpdate, before any transfer starts. It maps no file, which lets ReleaseSignature drop MappedFile. Only after it passes is latestVersion_ the key holder's word. At that point isNewer(latestVersion_, currentVersion_) can refuse with a new kNotNewer message and Refusal::NotNewer. Running the comparison first would trust an unsigned field.

I could instead keep the file signature and add a second signature for the version, but that signs the same release twice. Signing the sha256 is enough, as long as the download is held to it. The UpdateInstaller::download comment suggests it throws on a mismatch, and I should confirm that before dropping the post-download check. runInstall then no longer needs the signature parameter, and the header declaration changes with it.

The header also needs its enum comments, the class description and the VersionDocument signature comment updated. Release tooling must sign the new statement. The version is compared as spelt, so a signature made for "2.0.0" must not pass when the document offers "2.0". Tests should cover a signature over the package bytes alone, one for an older version, one for another spelling of the version, and one for another sha256. The "wrong checksum" case now needs a valid signature over the bad sha256, so that it still fails at the download with the sha256 mismatch message.